A backup archive's vector member may be written by a tool other than our own exporter. It can use different spacing, key order, string escapes, integer or exponent numbers, or extra keys. Nothing today records how import treats such lines, or which malformed lines it turns away and with what message. I want import to read every valid JSON form of a vector line the way the JSON parser reads it, storing the same components as float32. Lines that are not a width-8 numeric vector should be refused with a clear reason. That behaviour should be pinned so later changes cannot shift it unnoticed.

Import reads the vector member one line at a time. Each line goes through the JSON parser, and the components are stored as 32-bit floats. There are two ways a line can fail. Syntax problems, a `memory_id` that is not a text, or a top-level value that is not an object become per-line entries in `r.errors`, prefixed "vector parse error:", and the import goes on. Shape problems make the whole import throw: a component outside float range, the wrong number of components, a non-number component, or a vector that is not a list. The messages say "vector of memory m …". Our tests mostly feed lines in the exporter's own form, so none of this is held in place for other writers' output.

I'd rather pin it with one table-driven test than many small ones. Each case builds a fresh `Engine`, packs a single memory "m" with the case's line as the vector member, and calls `import_bytes`. It records the errors joined with ";", then the stored embedding dumped back through `dump_json`, or "refused: " plus the exception text if import throws. I join all outcomes into one string with one line per case and compare it once. A regression then shows every case side by side, and the two failure kinds are easy to tell apart by their prefix.

The accepting cases come first. One is the plain exporter form. Another has integers with no decimal point and the keys reversed. Another has leading and trailing whitespace and tabs, `\u006d` for the id, -0.0, 1E2, 1e-2, -12.5e+1 and an extra `"x": {}` key. Dumping the stored vector shows the float32 rounding, for example 0.009999999776482582 and 0.10000000149011612, and that -0.0 keeps its sign. A duplicated `memory_id` key is also accepted and stores the vector, so the parser's handling of duplicates is taken as it is.

Then the edges. One case mixes values such as 0.30000000000000004, 5e-324, the double maximum and a value just above the float maximum. It should be refused as "outside the range of a float", not silently become infinity. 1e400 overflows inside the parser, so it arrives as a per-line parse error carrying the parser's out_of_range message. A leading zero, a bare ".5" and trailing text after the object are all parser syntax errors. Their messages include column numbers and, for the bare ".5" and the trailing text, the "last read" excerpt, which I pin exactly because they come straight from the parser.

The rest are shape refusals and two more per-line parse errors. Nine components gives "has 9 components, the index 8". A quoted number gives "holds a text", null gives "holds null", an object vector gives "is an object, not a list of numbers", and a bare array line gives "a vector line must be a JSON object". A numeric `memory_id` gives "memory_id must be a text". The seven-component tail is built from a shared string of seven 0.25 values, so each case reads as its one deviation from a valid line.

This needs nothing beyond `Engine`, `pack`, `memory_line`, `memory`, `dump_json`, `Json` and `get_memory_embedding`. The export side's float formatting and the batched embedding lookup are covered separately. The import messages have to match exactly as they stand, so before settling the expected text I'll check the import code's wording for each refusal.